The SIMD radix-4 FFT path is slower than it should be. It first reorders the input in place by the digit-reversal table, and only afterwards runs the butterfly passes. Each pass also reloads its twiddles per chunk, using strided or gathered loads. The vectorized radix-4 transform should run faster for every SIMD level, and its results should be unchanged.

Today Radix4Sse2, Radix4Avx2 and Radix4Avx512 return void and work in place on data. The permutation by the table is an in-place pass of its own. After it, Radix4Span loops over groups outside and chunks inside, and it calls LoadStrided for w1, w2 and w3 on every chunk of every group. On AVX2 and AVX-512 that is a gather. I want to fold the reordering into the first span-1 butterfly. Reading data[table[4g+t]] and writing into a separate buffer is only correct out of place, so the entry points take a work pointer and return whichever buffer holds the result, as the Stockham functions already do. Radix4Span then runs chunks outside and groups inside. It builds each chunk's twiddles once, from per-lane values times a broadcast base, which replaces the gathers.

Several other places change with this. TFFT::Prepare allocates SimdBuffer (2n singles) for kRadix4 when SseLevel() >= 2. TFFT::Radix4 returns float*, and its scalar fallback returns data. Calculate assigns the result to spectrum. When the SIMD routine is given no work buffer, it returns data. A test should compare radix-4 output across SSE2, AVX2, AVX-512 and the scalar path for several n. Computing twiddles as a product can drift slightly, so tolerances still need a look.